Exporting the chart, whether full-screen, to a PNG or PDF file, or to a printer, currently means copying the whole calculation state just so the drawing can write into it. Drawing should leave the state untouched, so these exports can draw straight from the live state.

Today Grafik_in_Skala builds a std::make_unique<Zustand>(z) copy for every export it draws. It then passes that copy to ::Histo_neu_zeichnen with an empty Diagramm_Rueckrufe, or to OC_zeichnen. The copy exists because the chart code writes into Zustand. Geometrie_berechnen stores x_Ursprung, Saeulenbreite and the other layout values there, and it overwrites k1 and k2 when the range is narrowed to mue0 ± 3.5 sigma0. Geometrie_berechnen now returns a separate Diagrammgeometrie, and it no longer mutates the state. The window takes a narrowed range over itself, in its redraw. So the export path no longer needs the copy.

For the histogram I'll call a window-side helper, Verteilungsbild(Bild, Schalter_lesen()), rather than calling the free function directly. It probably computes the geometry and draws without touching z. OC_zeichnen gets z directly, but I still need to check that it really takes the state read-only. The <memory> include goes, and the header comment should now say that drawing changes nothing of the state. A test should pin down that exporting at another scale leaves z.k1, z.k2 and the geometry fields the window uses unchanged, including in the narrowed case.